Today the optimizer's Normal method stops wherever its per-atom sweeps stop gaining much. That is often short of the true minimum. Refine's final descent stops at a fixed, hard-coded gradient that the user cannot set or see. Nothing tells the user how close a run has come to a stationary point.

I want Normal to carry on down to the minimum by default, with a way to turn that off. The gradient at which a run counts as converged should be a setting. The run should report its root-mean-square gradient and how much work the descent did, so the user can judge convergence.

At present `runoptimizer` takes a bare int. The codes are loose `inline constexpr int` constants such as `normalmethod` = 760 and `refinemethod` = 782. `runnormal()` takes no argument and only sweeps. `polish()` is the collective descent that ends Refine. It builds its own list of free atoms, gets gradients by central differences with `polishprobe`, and stops at a fixed `polishgradient` of 5 cal/mol/Å. Rotors each carry two full side vectors. Neighbour lists live in `neighbours_`, and ring tests and reachability have their own private helpers, `isringbond` and `reachable`.

The main need is a stopping rule the user understands. A gradient in kcal/(mol·Å), stated in `toptimizersettings`, makes "converged" mean something. I add `rmsgradientkcal`, default 1e-4, and `polish`, default true. Normal then goes on from its sweeps into the same descent Refine uses. `runnormal` takes a bool so the method code stays the same while the setting decides. `polish` takes the target gradient as a parameter rather than reading a constant. That lets Anneal and Global relax trial structures to a looser `trialgradient` and leave the full descent to the end.

For the descent itself I stop probing per atom. I keep positions in the field's flat coordinate array and call its analytic gradient, so `free_` holds indices into that array (atom times 3) of movable atoms whose `fixed` is 0. `xyz_` and `grad_` are reused buffers. `findfree` fills all three, and `rmsgradient` uses them to report the current RMS over the free atoms. The per-atom sweep gradient can likewise come from the pack gradient times 2·probe instead of six energy evaluations. `toptimizerstate` grows `rmsgradient`, `iterations`, `energyevaluations` and `gradientevaluations` so the tool window can show them. That window gets a gradient label and a polish checkbox.

While here, I turn the method codes into `enum class toptimizermethod` with the same numeric values. The window hands these codes out as command codes, so the values must not change. The enum stops stray ints reaching `runoptimizer`. Every caller, the window's `atomcodes` and `moleculecodes` arrays, and the tests must switch over; tests casting to int for traces is fine. Ring detection and reachability can come from a shared `tatomgraph` held as `graph_`, so the optimizer's copies go away. A rotor then needs only its bond ends, and one scratch `side_` vector holds the side being turned at the moment, which avoids storing two vectors per rotor.

Edge cases need care. If every movable atom is fixed, `free_` is empty and the RMS must not divide by zero; reporting 0 is reasonable. The RMS has to be taken over free coordinates only, or fixed atoms with large forces would block convergence. Units matter too: the field works in cal/mol per drawing unit, so conversion to kcal/(mol·Å) goes through `kcalpercal` and the field's `angstromperunit`. A stop request must still end the descent and keep the best geometry. `rmsgradient` in the state is only as fresh as the last show or the end of the run, and the comment should say so.

Tests should pin down that a converged Normal or Refine run ends with an RMS gradient below what was asked, checked independently with a fresh field. That check should cover at least two targets and a drawing with two molecules. The existing test that contrasts Normal with Refine now has to turn polish off, since Normal would otherwise reach the same minimum. The remaining tests only need the enum spelling.